The `velkaro-cli rename` command is slow and memory-hungry on very large file sets. Building the list asks the disk for each file's identity one by one, and the run keeps several full copies of every name. The command should handle huge folders faster and with less memory, and its output and journal should stay the same.

Today RunRenameCommand builds a RenameList that takes identities the usual way, so Append asks the disk about every file before anything is planned. Since the command runs at once after listing, the inode number from the folder listing can serve as a partial identity, and the run completes it with the check it already makes just before each move. The list now has an IdentifyByListedInodes mode for this, and I am switching it on here. I am not using SkipIdentities, because a real run still needs identities. The list says that folders whose listed numbers differ from what their files report fall back to asking file by file. A test should pin down that a file swapped between listing and run is still refused.

The memory side changes how the journal stores names. Its items no longer carry `before`/`after` strings; the names are packed and read through accessors. So wherever this command reads `journal.items[r].before`, both in the stderr reason line and in the output row, it has to read `journal.Before(r)` instead. The rows and the messages should come out byte-for-byte as before.